The virtual instrument's pseudo-terminal tests check things that other suites already cover. Rates, the unit and live replies, the leading LF fault, wrong baud and the bytes sent before an unplug are each asserted here and again by the serial link tests or by the end-to-end download and live-run tests. A change to any of these behaviours breaks tests in two places, and every duplicate adds slow, timing-bound waits on a real port. The CSV writer tests have the same problem with the end-to-end file comparison. Each behaviour should be tested in one place, and every file header should say where the rest is checked.

Right now the Instrument fixture opens a real pseudo-terminal and drives it with PortClient. Its tests cover many things. AnswersOnlyAtItsOwnRate waits 300 ms through readFor to show that nothing comes back at the wrong rate. UnitAndLiveReplies matches the AV line against a regex. LeadingLfBeginsEveryReply checks the leading "\n". WrongBaudAnswersAsLineNoiseAtEveryRate compares against LineNoise::garble. UnplugMidDumpClosesThePortAndRemovesTheRegistration checks the exact bytes and the single port error before the cable goes, and UnplugInsteadOfALiveReading checks that no bytes arrive in place of the third reading. As I understand it, the serial link tests already cover rates, silence, leading LF, wrong baud and the truncated dump. The download and live-run end-to-end tests already use the unit and live replies. So these tests duplicate work, cost real waiting time, and give a behaviour change two places to fail.

I am keeping only what nothing else checks: the pacing bound of the writer, the garbage fault's bytes, the way a new command replaces a reply still going out, the registration and its link, and the program around them. The unplug test stays, but it now checks only what belongs to the instrument. The unplugged signal fires within 5000 ms, the instrument stops running, and the port path and the registration file disappear. The byte-exact prefix "AH\r\n001;300;…002;3.4" and the check for exactly one ReadError or ResourceError both move out. SerialLink's AnUnplugMidDumpIsOnePortErrorAndAClosedPort already covers them, so I rename the test to UnplugMidDumpRemovesThePortAndTheRegistration and point to that test in a comment. Since the test no longer reads the bytes, I wait on the QSignalSpy instead of on a client error. That also removes the handler that closed the client port on error.

Another option is to keep these tests and share helpers, but the duplication would still be there. Removing the duplicate is the point. I also have to watch for checks that appear to exist only here. The liveReadingsSent count and the CommandRecord fields, lineBaud and answered, are asserted only in the deleted tests as far as this file goes. Before I rely on the other suites, I need to confirm they cover those, or accept losing them.

Once the tests go, several things are unused. The ask helper, the kSmallDump alias and its small_dump.h include, the line_noise.h, QRegularExpression and cmath includes, and PortClient::readFor all go. The wire-format test was the other user of small_dump.h. I move kSmallDumpAtmCrLf into that test as a local hand-written constant with a comment. Then the shared header probably has no users left and can be deleted, but I still need to check the build files for references to it.

The CSV tests get the same treatment. FilesMatchHandWrittenExpectations duplicates Dump.SavesTheMemoryAsTheExpectedFile, so it goes, along with kAtmOffDump, which only it used. The remaining SaveAtmOffWithAtmColumnsWritesSevenColumns takes over the CR LF check. It also gains a check that the Date line drops the seconds rather than rounding them, which the removed comparison had covered only implicitly. The hand-written expected files save_atm_off.csv and save_atm_on.csv may still be used by the end-to-end test, so I leave them in place.

Finally, I rewrite the header comments of both files so that each one says what it checks and names the suite that checks the rest. A reader looking for the wrong-baud or unplug-bytes test should find the pointer there. Then I run the full suite to confirm nothing else used readFor or the small-dump header.